Finding an article's row in the goods list scans every row on each lookup. Scans, selection changes, batch article updates and the count display all need this, and with a large catalogue they get slow. Lookups should stay fast and still return the correct row after the list is refilled, sorted, or has rows added or removed.

Right now goodsRowOf walks m_goods->rows()->rows() linearly, comparing each row's goods::id column. updateArticles and showCountLines work around this by building their own QHash of wanted IDs and then scanning the list once. That is three copies of the same search, and single-ID callers still pay a linear scan every time. I want one cached map from article ID to row, held on CounterDesk. Because goodsRowOf is const, the map and its validity flag have to be mutable. The map is built lazily on the first lookup after it becomes invalid.

Rows only change position on modelReset, layoutChanged, rowsInserted or rowsRemoved. Connecting those signals first in the constructor lets the flag be dropped before any other handler might look a row up. A dataChanged signal leaves positions alone, and rows updated in place keep their IDs, so that signal can keep the index. Even so, each hit is checked against the bounds and the row's actual ID, and a mismatch returns -1 instead of a wrong row. Both updateArticles and showCountLines then just call goodsRowOf. Tests should cover lookups after a sort, a refill, an insertion and a deletion, and an unknown ID returning -1.